The accessibility wrapper for the plain-text box keeps its own cache of on-screen character rectangles. It also tracks edits, layout and scrolling itself, and the header pulls in many Qt includes only for that. Move this bookkeeping out into a separate reusable piece, so the accessible class stays focused on the text interface. Behaviour should not change.

Right now TextBoxAccessible owns a private Shown struct. It holds a change counter, the first shown character and a QList<QRect> of per-character extents relative to the viewport. The class also has shown(), layOutShown() and layOutLines(), a std::shared_ptr<quint64> counter that is shared with connections that may outlive the object, and a mutable QPointer<QTextDocument> to the document it watches. That caching and invalidation logic is separate from the QAccessibleTextInterface work, and it is why the header includes QList, QPointer, QRect, QTextDocument and <memory>.

I plan to move all of it behind a single TextBoxExtents member declared in text_box_extents.h. The header can then forward-declare QTextDocument and include only QAccessibleWidget besides that new header. The .cpp has to change as well: characterRect and offsetAtPoint should probably ask m_extents, and the connection setup moves into the new type. I still need to keep the lifetime rule that connections may outlive the owner, and the invalidation on edit, layout and scroll. A test should check that character rectangles and hit-testing still match after editing and scrolling, and that destroying the box while signals are still pending does not crash.